In the console build, a download added by hand on the Downloads screen (tap Add, enter an address, tap Done) is never actually fetched. The file should arrive whole in Documents, be recorded as finished, and still be listed after a restart.

The console `main` makes the run loop current on the main thread, registers the main interface file and starts the application. It never gives the Downloads screens anything to carry out a transfer. So the UI can accept an address, but nothing behind it fetches bytes, writes the file or records the result. The receiver object must exist before `registerMainInterfaceFile` builds the delegate, window and screens, because they may reach the seam as soon as they exist. I'll make it a function-local static so it lives for the whole program, then install it through `DownloadsSeam::install` just before registration. Creating it from inside a screen would tie its lifetime to that screen. That would also drag platform wiring into UI code.

The test should serve about 700 KB of patterned binary from a local HTTP server and drive the console through Add, Address and Done, then wait and quit. It then checks three things. Documents/blob.bin must match the body byte for byte. No blob.bin.download partial file may be left behind. downloads.plist must hold exactly one entry, with downloadStatus 7. A second start that only opens Downloads should still list "blob.bin". Whether the receiver writes downloads.plist on quit or as it goes probably needs a look.